The benchmark and test sources do not follow the project's formatting style. Their include blocks are not sorted alphabetically. Some lines run well past the column limit, for example long printf argument lists, exception messages and results.add calls. Trailing comments do not line up, and some one-line function bodies are squeezed together. The code should be reformatted to match the project's formatter settings so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The memory probe file mixes include orders. The grid/DataGrid.h include sits right after ChildRuns.h and app/U_deska.h sits last, even though the headers in between are base/ and data/. Two statements in it are also too long: the printf call in runMemoryProbe, and the exit-check plus throw in probeMemory. The other benchmark sources have the same problems: the ChildRun peak-file parsing chain, the storage vector initializer, the ternary in typeCharacter, and the results.add calls. I could hand-edit only the worst lines. But running the formatter over all these files gives one consistent result, and the next formatter run won't undo it.

This is a formatting-only change. Each edit either reorders includes within a block or rewraps an expression at operator or argument boundaries. The only other edits are the exitCode trailing comment in the ChildRun struct and the one-line body of mb. Reordering includes could in principle matter if a header depended on something included before it. So I should still check that each header compiles on its own, and let the build confirm nothing broke. Nothing functional needs a test. The useful checks are that the project builds cleanly, that the formatter reports no differences, and that the benchmark output keys still print as before. Those keys are baseline_peak_kb, startup_peak_kb, recordcount_peak_kb, contact_rows and messages.